The window tests for encrypted transfers cover too little. The trust-and-transfer test runs only against explicit TLS (ftpes). The hourly cycle on the stepped clock (connect, upload through the part file, second upload replacing the first, disconnect) runs only against SFTP. Implicit TLS (ftps) is not exercised through the window at all, and neither TLS mode goes through the hourly cycle. Both tests should run for every scheme the window accepts, so that a regression in any one of them shows up. The notes at the top of the file should say so too.

Today `ftpesThroughTheWindow` builds a default `FtpsTestServer`, which is explicit TLS. It checks that an untrusted connection leaves nothing but `AUTH TLS` in the server's command log, then trusts the certificate and goes on through the tree and the manual transfer. `sftpHourlyCycle` builds only a `SftpTestServer`, drives the clock from 10:29 to 10:30:35, and checks four things at the end: 10.jpg holds the 70000 generated bytes, no part file is left, exactly one "remove /pub/10.jpg" event was logged, and no messages reached the platform. Implicit TLS never appears, and the cycle never touches an FTP server.

The first test turns into a data-driven test over the two `FtpsTestServerOptions::Tls` values. I pass the mode as an int column and cast it back when I build the options. The one assertion that depends on the mode is the untrusted connect. With explicit TLS the client has sent `AUTH TLS` before it rejects the certificate. With implicit TLS the handshake starts on the bare connection, so the server logs no command at all and the expected list is empty. The rest of that test should hold for both modes unchanged.

The cycle becomes a data-driven test over "ftpes", "ftps" and "sftp". The two server classes share no base I can count on. Rather than write three copies of the test, I hold each in a `std::optional` and emplace only the one the scheme needs. I pull the server name and user out into locals, and keep a `std::function` that maps a relative path to the server's disk path. That function captures the optional by reference, and the optional lives until the end of the test, so this is fine. The skip check picks whichever server's `available` applies. A guard that the name starts with the scheme followed by "://" catches a mismatch between the row and the server's mode.

Several things must change to suit the FTP servers. The ftp.txt line now takes the server's user, not a hardcoded "user". For the TLS rows the certificate has to be written to the trust file before `start`, or the cycle would stop at the trust check. The harness points all the boxes at its own server, so besides text1 and text4 I also reset text2 and text3, probably the user and password boxes, to what ftp.txt says. The password stays "secret" in both places. I still need to confirm that the FTPS test server accepts that password, because the first test uses `server.password()`.

The final checks differ per scheme because the servers behave differently. The SFTP server refuses to rename over an existing file, so the client removes the first 10.jpg before the second rename, and the single remove event stays the check. vsftpd renames over the old file, so there is no remove to count. For FTP I check the command log instead: two `STOR 10.jpg.part` and two `RNTO /pub/10.jpg`, showing both uploads went through the part file. I also check `PROT P`, showing the data channel was protected, and for explicit mode that `AUTH TLS` was the very first command. The shared checks still apply to every row: the final file content, no part file left, and no messages on the platform.

The test should pin down four things. The untrusted implicit-TLS connect sends nothing. Every scheme completes the hourly cycle with the right bytes and no leftover part file. Each server type's replace path is the one expected. And the FTP uploads never fall back to a plain login or plain data channel.